The calculator treats complex numbers as second-class. ln of a negative or complex number gives NAN or a false "ln(0)". A negative base with a fractional exponent gives no complex power. abs ignores the imaginary part. In ENG mode, and in FIX mode when the real part is huge, only the real part is displayed. Dividing by a tiny but nonzero number such as 1e-17 reports division by zero. Sine and cosine of very large degree angles are garbage. ENG rounding can print "1000.000" instead of moving up to the next exponent. All of these should give the mathematically expected result.

Right now, isZeroOperand compares both parts against OperandZeroLimit with <=, and that limit is 1e-16. Any divisor or logarithm operand at or below that size is treated as zero, even though dividing by it is well defined. I want a true zero test instead: exactly zero or subnormal. So I set the limit to the smallest normal double and change the comparison to a strict <. The ln/log branch has a related problem. It tests only the real part, so ln(2i) hits the "ln(0)" error. It should go through isZeroOperand like everything else. The complex divide in the other file gets the same treatment, so the two stay consistent.

For ln, a nonzero imaginary part or a negative real part should go to the principal complex logarithm, ComplexLn, which the complex module now exposes. log10 stays real, and it keeps giving NAN for negatives. The power case works the same way. If either operand has an imaginary part, or the base is negative and the exponent is not whole, the result comes from ComplexPower. Otherwise I keep the long double std::pow path, so (-2)^3 stays exact and real. The division-by-zero check for a zero base with a negative exponent now applies only when both operands are real. A complex zero base is left to ComplexPower. abs becomes the modulus, computed with hypot in long double. For a real number that is still its absolute value.

The trig problem comes from how complexFunction works. It multiplies the argument by the degree factor before calling the function. For an angle like 1e20 degrees, that product keeps no information about where the angle sits within its turn. I could reduce after scaling, in radians, but by then the digits are already gone. fmod by 360 on the degree value is exact, so I reduce first. Only the real part is reduced and the imaginary part is carried along. Infinite and NaN values, and anything already under 360 in magnitude, pass through unchanged. The reduction applies only when TrigMode is hpDeg and the before factor is not 1.0, which limits it to the forward scaling into radians. Other modes I leave alone.

In DisplayValue's fixed branch, a value whose real part needed exponent form returned FormatExponent of the real part alone. That silently dropped the imaginary part. Moving the realOnly check ahead of the exponent check shows complex values whole. The ENG branch had the same loss, and also a rounding flaw. engineeringExponent guessed the exponent from log10 with a trunc(a - 2.99999999) trick. The mantissa was then rounded afterwards, so 999.9996 could print as 1000.000. FormatEngineering picks the exponent after rounding, so I drop the local helper. A new member, engineering, wraps FormatEngineering. It falls back to fixed output at or below EngineeringZeroLimit or for non-finite values. With KillZeros it trims only the mantissa, never the exponent. Complex values print as real, sign, magnitude of the imaginary part, then "i".

The header needs to declare engineering. Callers that relied on the old tiny-divisor errors will probably need a look.

Tests should pin down several results. Dividing by 1e-17 must succeed, and dividing by exactly 0 must still fail. ln(-1) should be iπ, and ln(2i) must not report "ln(0)". (-8)^(1/3) should be complex while (-2)^3 stays -8. abs(3+4i) should be 5. Sine of 360·k+30 degrees for a large k should give 0.5. A complex value with a huge real part must keep its imaginary part in FIX mode. ENG with 3 decimals should show 999.9996 as 1.000E3, and a complex value as "re±imi" in engineering form.